While our program has a database file open, another program can open the same file and close it again. On closing, that program may treat the write-ahead log as its own, checkpoint it and delete it while we are still using it. Our following saves then go into a deleted file and are silently lost. Whenever the program has the file open, including after an open that also runs the whole-file check, other processes should see the file as locked.

The danger comes from how SQLite decides, when a connection closes, whether it is the last one. If it can take a lock on the database file, it assumes nobody else has it open, checkpoints and removes the WAL. So our open file probably does not hold a lock on the database file that other processes can see between statements. That would leave the file looking free to any other program that closes it. The fix belongs in the database open path, which I still need to look at. The file has to stay locked for as long as we have it open, not only during a transaction. That must also hold when the file is reopened with the extra check, the `db.open(path, false, true)` call.

The test has to look from outside. POSIX record locks are per process, so `F_GETLK` in our own process never reports our own locks. So I fork a child that opens the path `O_RDWR` and asks whether a whole-file write lock (`l_start` 0, `l_len` 0) would be blocked. It exits 0 only if `l_type` comes back as something other than `F_UNLCK`. If the open fails, that counts as "not seen" rather than as a pass. The parent uses `waitpid` and checks for a clean exit with status 0. The child uses `_exit` so it does not run the test framework's teardown or flush shared buffers.

The scenario the test pins down: set up the pupils table and close the database. Reopen it and insert a row into `KartUcznia`, so the WAL is in use. Then assert that the lock is visible. Reopen with the whole-file check and assert it again, since that path must not drop the lock either.